Today the desktop program's main entry point also runs reports from the command line when "report" is passed as its first argument. To do that it sets an offscreen platform and starts a full widget application just to print a PDF. The windows also reach for global message and time helpers. Scheduled report jobs should have their own command-line program, and the windows should receive their message, clock and report services explicitly, so the startup path can be tested in isolation.

Right now main checks whether argv[1] is "report". If it is and QT_QPA_PLATFORM is empty, it forces the offscreen platform, builds a QApplication and hands the remaining arguments to runHeadlessReport with a stderr stream. Otherwise it builds TDataModule6 and TForm1, and those reach services through globals such as Messages::current(). That mixes two programs in one binary. It also makes the GUI start-up depend on a hidden message sink, which is why the start-up test has to construct RecordingMessages on the side and hope the window finds it. I want the report path to move into a separate piecework-cli executable. It will use QGuiApplication, keep the same offscreen default, and dispatch the "report" command to runHeadlessReport. The GUI main then never touches the platform variable or the "report" argument.

In the GUI main I build the concrete MessageBoxes, SystemClock and PreviewPresenter. I bundle them into a Services struct and pass it to TimesheetWindow, which passes it down to the child windows, while DataModule takes only the message sink. Include paths move under data/, ui/, reports/ and app/. Every window and reportingDatabaseErrors call site has to take the messages sink explicitly. The start-up test should drive TimesheetWindow through test services and check that an unreachable database makes FormCreate return false with exactly one "Ошибка!" message recorded.